kvrn inspect can show a block quantised only by one scale per channel, through --step, --scales or a KVRN file's header. The lab can also quantise by JPEG-style tables, and kvrn preview --table shows the resulting picture. There is still no way to see what those tables do to a single block: its coefficients, its divisors, what is stored and what comes back. Inspect should accept the same table specs that preview --table does, a jpeg:QUALITY or a file of 64 or 128 entries. The report and the JSON output should then name the spec and show each channel's divisors.

Today inspect_request picks a kvrn_scales from --step, from --scales, or from the file's own header with 8 as the fallback. It passes that to kvrn_inspect, and print_text and print_json report those three numbers. The only way check_options refuses a pair of options is --step together with --scales. Nothing in inspect knows about the lab's table quantiser. So a user exploring table mode through preview --table cannot look inside one block to see why a coefficient became zero.

The spec parsing already exists as read_tables inside the preview command. It handles jpeg:QUALITY from 1 to 100, and files of 64 or 128 whole numbers from 1 to 65535, with commas or blanks between them. I don't want a second copy in inspect. Instead I'm moving it into a shared cli/table_spec.h as read_table_spec, together with the accepted-values text table_spec_accepted and a table_spec_words helper for the text header. Preview then uses those too, so both commands give the same errors and the same option description.

For the block itself I want the lab to produce a full kvrn_block_report quantised by tables: lab::inspect_with_tables. Rebuilding the report in the CLI would risk drifting from quantise_with_tables. I'm making quantisation_tables an alias of the codec's api::divisor_tables so the report code takes the tables as they are, with no conversion.

In the command, --table stores the spec string, and an empty value is rejected. check_options now counts the three options and refuses more than one, with the message "give one of --step, --scales and --table". That changes the text the existing test expects for --step together with --scales. To keep run readable I'm gathering the choice into a small quantiser struct: the scales, the optional spec and the tables. print_text and print_json branch on whether a spec is set. With a spec, the text output prints a "tables:" line instead of "scales:" and prints each channel's divisors after its coefficients. The JSON output replaces "scales" with "table" and adds "divisors" at the start of each channel object. The tables are read before the picture, so a bad spec fails quickly with exit_failed, after read_table_spec has complained. When --table is given, the file's own header scales are never consulted. The usage text and the explanation of quantised values need to say "divisor" rather than only "scale".

Edge cases to handle:
- A 64-entry file applies the same table to all three channels; a 128-entry file gives Y its own table, then one shared by Cr and Cb.
- jpeg:QUALITY outside 1..100 is refused.
- Cut blocks at the right column and top row must still come out the way the lab quantiser makes them.
- A build without the lab: the test has to skip there, and the CLI code probably needs a look for how it links in that configuration.

The test should encode a picture with cut edges, such as 37 × 21, through quantise_with_tables for each spec: jpeg:50, jpeg:5, a 128-entry own file, and a file of 64 nines. For every block position, it should compare the reconstruction and coded bytes that inspect --table --json reports against that encoding. It should also check that a table of all 9s matches --step 9, and that the new conflict message appears.